The test and benchmark sources follow no single layout. Some lines run far past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Include blocks are grouped differently from file to file. The long URL table in the URL reader test packs several entries onto each line, so it is hard to scan and painful to edit. I want these files reformatted to one consistent style so that later changes produce small, readable diffs. Nothing the tests check or measure may change.

This URL reader test has three layout problems. The data table for the URL cases puts three to seven string literals on each line. Several statements run well past the column limit: building the host/file text in the host-reuse loop, the read call after it, the readStrictly call in writesLikeFullEncoding, and the QVERIFY2 on the encoded JSON. The comment on the round loop also has two spaces before it instead of one. The sibling test files and the benchmark have the same kinds of drift, so I am treating this as one pass of mechanical formatting across them, not a fix for a single file.

I am not going to hand-wrap lines. I will apply the project's formatter settings uniformly, so every file ends up in the form the tool would produce and stays that way on later edits. That means the table gets one entry per line, because the array ends with a trailing comma and the formatter then lays it out one element per row. Long expressions break after an operator or an equals sign and continue with an indent. Trailing comments get a single space. In the other files, short one-line function bodies get expanded, and the angle-bracket includes collapse into one sorted block below the project header.

The edge case I care most about is the entry written as two adjacent literals: the one ending in \xc3\xbc, followed by a literal starting with "cher.example/x". The split exists because a hex escape swallows any hex digits that follow it, so \xbc directly followed by "c" would be read as a longer escape. After reformatting, the two halves will sit on separate lines. They must stay adjacent with no comma between them, so they still concatenate into one array element. A stray comma would add a row and change the test's meaning. I also need the table to keep the same entries in the same order, including the empty string, the single space, and the ones with leading or trailing spaces. QTest::newRow uses each URL as its row name, so those names must come out byte-for-byte the same.

Any wrapped expression must keep its operands and precedence. For example, the QByteArray concatenation "https://host" + number + ".example/file" + number only moves to a continuation line, and the QVERIFY2 message argument stays the second argument. Nothing in the loops, the comparisons or the round counts should change.

One change in the benchmark is not purely cosmetic. The timed lambda's result is kept only so that it is destroyed after the clock stops, and marking it [[maybe_unused]] silences the unused-variable warning without changing when it is destroyed. The include regrouping there and in the catalogue test should be harmless, but I will check that no header depends on being included before another.

To verify, I will build all the touched test and benchmark targets and check for new warnings. The URL reader tests should report the same set of data rows with the same names as before. writesLikeFullEncoding and the round-trip comparisons against readStrictly should pass unchanged, as should the host-reuse test. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.